When another process holds the SQLite write lock, a blocked connection waits a fixed 2 ms between tries, both in the busy handler and when starting an immediate transaction. That interval is too coarse: a writer in another process that commits and quickly takes the lock again can slip in before us repeatedly, so a check-in in one process can stall for its whole timeout behind short transactions elsewhere. Blocked connections should catch the brief gap right after another process commits. They should still not spin hard while a lock is held for a long time, such as during a backup.

Right now `waitWhileBusy`, the busy handler, records `m_busySince` on the first try and gives up once `m_busyTimeout` has passed. Between tries it sleeps a constant 2 ms. `beginImmediate` runs its own retry loop around "BEGIN IMMEDIATE" with the same 2 ms sleep and the same timeout check against `start`. The comment already explains why SQLite's built-in timeout was replaced: its backoff grows to 100 ms. But a flat 2 ms still means the gap after another process's commit is usually missed, because that gap is probably far shorter than 2 ms.

I'll add one helper in the anonymous namespace that maps the number of prior tries to a delay. It starts at 20 microseconds and doubles up to a 2 ms ceiling. Both sites will call it: the busy handler already has SQLite's `priorTries` count, and `beginImmediate` gets a `tries` counter in its for loop. A single function keeps the two waits in step, instead of two constants that could drift apart. Keeping the 2 ms ceiling means a long hold like a backup costs no more processor time than it does now once the first seven tries are past. Only the first few tries get faster. I'll move the rationale comment onto the helper.

The doubling shift has an overflow edge. `first * (1 << priorTries)` would misbehave for large try counts, so I'll return the ceiling directly once `priorTries >= 7`. At 7 the doubled value is 2560 microseconds, already past 2000, so the `std::min` covers the tries below that. The timeout logic stays unchanged in both places. A test should pin the sequence: 20 µs at zero tries, doubling each try, exactly 2 ms from the cap onward, and no overflow at large counts. A multi-process test where one writer re-takes the lock in a tight loop should check that the other side still gets in well before its timeout.